While the kinemod node is asleep, nothing checks how it handles a burst of push messages that arrive between two of its 100 ms spins. The wanted behaviour is that only the newest push in such a burst is acted on and older ones are dropped. This keeps the node from emitting stale velocity commands after idle periods, and the expectation needs to be pinned by an integration test.

The node subscribes with queues of one and, asleep, spins roughly every 100 ms. So when several pushes land inside one sleep interval, the subscriber keeps only the last one, and a single cmd_vel should come out, computed from that newest push. I'm not changing node behaviour here, only locking it down with a test in the KinemodNode fixture. I start the node, wait for sleep, and publish five displacement pushes back to back. Each has a distinct angular component (0.004 * i) so the output tells me which one was processed. I wait for at least one reply, then a quiet period, and count the outputs.

The edge case is timing: the burst may straddle a spin, yielding two passes. I allow up to two rather than demanding exactly one, which would be flaky. When exactly one pass occurs, I compare its angular.z and linear.x against a Reference pass fed only burst.back(), to a tolerance of 1e-5. That proves the newest push won, not merely that something was emitted. No other files should need changes; the existing helpers make_push, await_sleep and quiet_wait suffice.